On the summary page of the export and import wizards, the "Save Job as Template" button is always disabled, so a user cannot keep a configured Data Pump job and use it again. Clicking through every page again for the same export or import is slow and easy to get wrong. The button should be enabled when the wizard can supply its choices. Clicking it should save those choices, tagged as an export or import job, to a template file that can later be loaded back into the wizard.

The summary page class builds the template button and disables it for good with a note that job templates are not written yet. The print, save and PL/SQL buttons are each wired through ui::runCommand to a click handler, but the template button has no handler. The page knows only the summary text, the script and the print title. It does not know which wizard it belongs to or what that wizard's choices are.

The page should not depend on the export and import wizard classes, so I am adding a setter that takes a template kind plus a callback returning the choices as JSON. The button is enabled only when a callback is set. The callback runs at click time, not when the wizard is built, so the saved template has the choices as they are when the user saves. The click handler passes the kind and the JSON to SaveTemplate from the job-template module, and it is wired through ui::runCommand like the other buttons so errors are handled the same way. If no callback is set, the click does nothing and the button stays disabled. The default kind of Export does not matter while nothing is set. I am also updating the disabled-state comment.

Other changes go with this. The header includes the job-template header and functional. Each wizard calls the setter in buildSummaryPage with its kind and a lambda wrapping toJson(choices()). The wizards also get setChoices and a split-out showTimeRules so a template can be applied later. Tests should check three things: the button is disabled until the setter runs, it is enabled after, and a click passes the right kind and the JSON from that moment to SaveTemplate.